The service's command line offers no way to limit how many buckets an account may own. It also cannot tune how sign-in and registration slow down after repeated failures. Operators are stuck with built-in values. They want to set the bucket limit and the failure thresholds, per account name and per address, along with the first and longest delay of a slowed attempt, when they start the service.

Today main parses the manifest path and --quota-gib into ServiceOptions, sets umask, then parses the listen address into it and starts the service. ServiceOptions is gaining max_buckets, with a default of 100, and a ThrottleSettings throttle. So the command line has to expose both, and the values must be in place before the service is built from the options. For the two failure counts and max_buckets, I bind the options straight to the integer fields, with a range of 1 to 1<<20, as --quota-gib already does. A count of zero would make no sense.

The delays are std::chrono::milliseconds, and CLI11 may not bind a duration the way I want. So I parse plain std::int64_t millisecond values, seeded from the struct's defaults so an omitted flag keeps them, and limit each to 0 through 600000. I convert them back after CLI11_PARSE. One edge case is a limit below the first delay. Rather than reject it, I raise the limit to the first delay with std::max, so the throttle never sees an inverted pair. That needs <algorithm>, <chrono> and <cstdint>. The ServiceContext's AttemptThrottle is built from default settings, so I should check that the service actually passes options.throttle through. A test should pin down that the defaults survive when no flag is given, that out-of-range values are refused, and that a limit below the first delay ends up equal to it.